The drawing benchmarks measure a memcpy "floor" to compare drawing against: a tile-sized copy and a view-sized copy in one benchmark file, and a frame-sized copy in the viewer-frame benchmarks. Each of these is a separate hand-written copy of the same memcpy loop. They should share one definition. Then the floors stay identical and comparable across files, and a later fix to how the copy is measured happens in one place instead of three.

Right now CopyOneTile and CopyView here, and CopyFrame in the viewer-frame benchmark, each build a source vector filled with 0x12345678 and a zeroed destination of the same size. Each loop copies with std::memcpy, with DoNotOptimize on both pointers and ClobberMemory after the copy. The only difference between them is the pixel count: kTilePixels for the tile, kViewWidth * kViewHeight for the view and the frame. The shared header with the benchmark views and the warm-up is the natural home for this, because both files already include it for the bench_charts namespace. There I add an inline helper that takes the benchmark state and a pixel count and runs that exact loop, copying 4 * pixels bytes. It goes in the header rather than a new translation unit so the benchmark setup and link step don't change.

Once the helper exists, each benchmark becomes a one-line call with its own count. The registrations keep their names and units: microseconds here, milliseconds for CopyFrame. Neither benchmark file needs <cstring> any more, so I drop it from both. The header picks up <benchmark/benchmark.h>, <cstring> and <vector>, and its opening comment should say it also holds the copy floor. No test suite covers this. The check is that the three benchmarks still build and report figures in line with before, since the loop body is unchanged.